The audio queue drops its oldest chunk once it holds five chunks, however small they are. Five chunks can be far less than one late drain tick's worth of audio, so a briefly late drain or a slow client loses sound it had room to keep. When audio is lost, nothing records how much, and the frames that follow do not show the gap in their times. I want the queue bounded by about a second of audio rather than by a chunk count. Loss should be counted, frame times should follow the samples, and a gap should be flagged.

Today `CAudioQueue::Push` takes the chunk entry and data before the lock. Then, if `ChunkCount >= ChunkLimit`, it unlinks the head chunk and frees it. The pin builds the queue with a limit of 5. When either allocation fails, the push returns FALSE and leaves no trace. The existing test, `ASixthChunkDropsTheOldest`, pins this count-based behaviour. Chunks come in very different sizes, from one 1920-byte frame to a 100000-byte span, so a count says almost nothing about how much audio is buffered. A drain that runs one tick late can find its audio already gone.

Simply raising the chunk count would not fix this, because the bound would still depend on how the parser happens to split the stream. I'll bound by bytes instead, at 192000 bytes, which is about a second of 48 kHz 16-bit stereo. When a push would go past that limit, it drops as many of the oldest whole chunks as it needs. Because the drops are whole chunks, the queue never cuts a sample in half. To make loss measurable, every byte that arrives gets a position on the queue's timeline, `ArrivedBytes`, and each chunk remembers where it starts. A chunk that cannot be allocated still advances the timeline, so the bytes after it keep their true place. Loss counts into `LostBytes` only while the pin runs, because audio dropped before the run starts is not the run's loss. The remainder beyond the carry should be counted too.

With positions in place, frame times can come from the samples rather than from tick timing. Consecutive frames should then be exactly 100000 units (10 ms) apart, whatever the chunking. The frame that starts after a gap should be later by exactly the lost span and carry the discontinuity flag. A late tick should also complete every frame the drain threshold allows, in order, and not just one. I need to keep the existing rules for the first frame in system-time mode and for how LATENCY is added, and the tests should pin both.

The edge cases go into a table test. A second of 1920-byte frames should fit without loss, and one frame more should drop the oldest. One large chunk should drop two older ones, and a chunk just over the room should drop only one. Drops made before the pin runs should not be counted. Each row should then read the oldest kept chunk and check that its reported position equals the bytes dropped. For allocation failure, I'll fail the entry and then the data, and check that 2000 bytes are lost and that the next chunk reads at position 3000. The stall test should use self-indexing samples, so the indices that reach the frames prove exactly how many samples went missing and that `LostBytes` matches. It should also check that only one frame jumps, by the lost span to within one unit. A rate test should feed 60 Hz periods at each rate, under both system and clock time.

Other things have to change with it. The sink test should call `RequestResync()` instead of writing `Resync` directly, probably because a resync now has to reset timeline state as well. That still needs checking. The mid-sample drop test has to stall past a full second now, so it needs 80 blocks, with frames resuming at block 69. At 80 blocks the sample indices pass 0x7FFF, so the right channel has to carry the full 16-bit index.

The new timing tests give the pin a layer clock and set the device's time base, LATENCY and audio-running fields. Teardown must restore those fields so later tests start clean.